The language-selection source in the CLI is not laid out the way the project's formatter would lay it out: it wraps a signature and a call that fit on one line. It should match the formatter's output so formatting checks and later diffs stay clean.

`LanguageOf` takes `lcAll`, `lcMessages`, `lang` and an `unset` fallback. It walks those three values in that order and skips any that are null or empty. `LanguageOfEnvironment` feeds it `std::getenv` of `LC_ALL`, `LC_MESSAGES` and `LANG`. Both the signature of `LanguageOf` and the return statement in `LanguageOfEnvironment` are split across two lines, with `unset` pushed onto a continuation line. Each fits within the project's column limit as a single line, so the formatter would join them. The wrapping was probably done by hand or under a narrower limit.

I let the formatter's layout stand rather than fencing the block off with a format-off comment. Nothing here needs special layout, and an exemption would only hide the next drift. This is whitespace only: the order of the variables, the null and empty checks, and the fallback to `unset` stay exactly as they are. No test needs to change. The existing language tests should still pass, and the formatter should report no further changes for this file. I should confirm that both joined lines really stay within the limit and do not trigger a rewrap.